SqliteStatement and SqlitePreparedStatement each carry their own identical copies of the same block of Statement methods: max field size, max rows, query timeout, escape processing, cancel, warnings, cursor name, result set, update count and more-results. Any fix has to be made twice and the copies can drift apart. The goal is one shared implementation with unchanged behaviour for both.

Right now both classes hold a SqliteExecution execution_ member and implement the same fourteen overrides word for word. Most call execution_.checkOpen() and return a fixed value or validate a non-negative argument. The rest forward to execution_ (maxRows, setMaxRows, resultSet, updateCount, moreResults), and cancel calls sqlite3_interrupt on the database handle. The two classes derive from different interfaces, Statement and PreparedStatement, so a plain common base class would not fit. I'll use a class template parameterised on the interface. It owns execution_, is constructed from the database, and implements those methods once. Each class then inherits from it with its own interface. Composition with a helper object would still leave fourteen forwarding stubs in each class.

Both constructors will initialise the base instead of execution_, and close() still reaches execution_ through the base. The sqlite3.h include can probably go from the statement source once cancel moves out. The prepared statement keeps it for binding. Tests should check that both classes behave as before: the negative-argument SQLExceptions, getters throwing after close, and max rows and update count round-tripping.